When a practice routine moves from one step to the next, playback switches to the next Taal at the wrap. For the tail of the previous cycle that is still being heard, the playing beat is reported in the new Taal's beats, so the beat shown does not match what is heard. If the two cycles happen to be the same length in bytes, that tail is not recognised as the previous cycle at all. The beat display should follow the cycle actually being heard, with that cycle's own beat count.

Today `UpdatePlayingBeat` adds the queued bytes to what the ring has not yet played. If that lag reaches back past the reader's position into the cycle before the wrap, it takes the heard point as a fraction of `PreviousDataSize()`, rescales it into the current image's bytes and calls `ComputePlayingPosition` with the current image's `Beats()`. This was written for tempo ramps, where only the length changes. It has two faults for routine steps. The test for a switch is only `before != reader.DataSize()`, so a new Taal whose image is exactly as long as the old one slips through. And even when the tail is caught, the beat comes from the new Taal's beat count.

I will treat a switch as a change in size or a change in `PreviousBeats()` against the current image's beats. I will keep the fraction in a `std::optional` (which needs `<optional>`). After the normal `ComputePlayingPosition`, if there was a fraction and `PreviousBeats()` is positive, I overwrite `cycleBeats` and set `beat` to fraction times previous beats plus one. I don't pass the previous beats into `ComputePlayingPosition`, because it also takes an image, and the reader probably keeps only the previous size and beat count, not the old image. A `PreviousBeats()` of zero, probably meaning unknown, falls back to the current behaviour. Equal size with equal beats still counts as no switch. I still need to check that the reader records `PreviousBeats` whenever the renderer hands in a routine's next image.

Tests should cover switching between two images of equal byte size but different beat counts. While the old tail is still heard, `cycleBeats` should be the old count and `beat` should be one plus the fraction of that count. Once the tail is past, both should come from the new image. A pure tempo ramp should report as it does now.